The TableShowcase demo speaks only English. Its command-line help, meaning the application description and the text for the "database" argument, is hard-coded English. Nothing loads a translation for the user's language at start-up. A user who runs the demo in another locale should see the help text and the window in their own language, as they would with the rest of the suite.

Today main builds a QCommandLineParser and passes it plain English literals for the description and the positional "database" argument. It never installs any translator before that happens, so the help output and the window stay in English in every locale. To fix this, translations have to be installed right after the QApplication is constructed and before the two strings are handed to the parser, because tr() looks up the translation at that point. I call tabulon::qt::InstallTranslations() from the translations header for this. I also wrap the two strings in tr() so lupdate picks them up.

TfmExpDlg is getting Q_DECLARE_TR_FUNCTIONS, so I use TfmExpDlg::tr as the context. That keeps the demo's strings under one context instead of adding a new QObject. A using declaration shortens both the tr calls and the window construction. The description becomes one literal, not a split one, so the source text reads as a single translatable message. FormatShowcase's main gets the same treatment with TfrmExport. A test should check that --help shows the translated text when a non-English translation is loaded.